The helper that waits for a standby to catch up to the primary sometimes returns too early. When the primary commits asynchronously, the last commit may not be covered yet, so a test then reads stale data on the standby. The wait should cover everything the primary has done.

Right now caughtUp asks the primary for pg_current_wal_lsn() and polls the standby until pg_last_wal_replay_lsn() reaches that point. It tries up to 600 times with a 100 ms sleep between tries. The trouble is that pg_current_wal_lsn() reports the write position. With asynchronous commit, a transaction can return to the client before its commit record has been written out of the WAL buffers. So the target LSN can sit before the commit the test just made, the standby "catches up" to it, and the following standby read misses that row.

pg_current_wal_insert_lsn() reports the insert position, which already includes records that are sitting in buffers. Waiting for replay to reach it covers the last commit. The standby can only replay WAL after it has been flushed and sent. The polling loop stays as it is; it simply waits until the flush happens.

I'm not switching to pg_current_wal_flush_lsn(), because it lags the write position and has the same gap. I'm also not forcing synchronous_commit in the tests, since that would change what the tests exercise. I'll add a comment explaining the choice.

A test should commit with asynchronous commit on the primary, call caughtUp, and then immediately find the row on the standby.